DateTimeToRec converts a TDateTime into a day-and-millisecond record using its own rounding. For values outside the years 1 to 9999, for NaN or for infinity, it quietly produces a wrong or overflowing record. It should split dates exactly as the date texts and storage do, and it should reject values that are not dates with a conversion error.

Right now DateTimeToRec multiplies the value by 86400000, passes it through llround into a long long, and then divides and takes the remainder. If the value is NaN, infinite or very large, that cast has no defined result, and the record's int32 fields can overflow with nothing to report it. The code also keeps its own copy of the rule that the time of day of a negative date counts forwards. That copy can drift from the splitting that the date-time texts and the storage code now share. SplitDateTime in the date-time code already rounds once to the millisecond, rolls a time that rounds to midnight over into the next day, and returns nothing outside the run-time's day range.

So I call SplitDateTime and add kDateDelta to its Day. If it returns nothing, I throw EConvertError carrying FloatToStr of the value and the German message used for invalid date values. I need to include the exceptions and variant headers for those. A test should check a negative date that carries a time of day, a value just before midnight, and that NaN or 1e15 throws.